In the project menu, the Add user and Edit user buttons are always greyed out. The add button's tooltip says adding users is not available in this version. Owners who may manage users can only remove people from a cloud project. They cannot invite anyone or change an existing member's role or settings. Both actions should work from the project menu. Adding should accept several addresses separated by semicolons and report the service's error text if one fails. Both buttons should follow the user's rights and the current selection, as Delete user already does.

Right now the constructor wires up Reset, Delete project and Delete user. It turns Add user and Edit user off for good and puts an "unavailable" tooltip on Add user, because the frame had no add-user dialog to show. The dialog now lives in cloud/QuillonAddUser.h, so the restriction can go. Both buttons need OnClick handlers, just like their neighbours, and the tooltip no longer applies.

Button state needs care. FillCloudOptions enables btnDeleteUser straight from roles.EditUsers, whether or not a user is selected. UserSelectionChange, however, gates it on a selected user whose Options() is not 1 and on the EditUsers role. The fill-time rule is the wrong one for a per-user action. At the start of FillCloudOptions I will disable Add, Delete user, Edit and Delete project together. After the roles arrive, I enable btnAddUser from roles.EditUsers, which needs no selection, and btnDeleteProject from roles.DeleteProject as before. Delete user and Edit user are left to UserSelectionChange, and Edit simply mirrors Delete there. If the role lookup fails, everything stays off rather than keeping the previous project's state.

For adding, I collect the emails, level and settings from the dialog. Then I split the email text on ';', trim each part, skip empty ones, and call AddProjectUser once per address, passing InformProjectUsers. A single call carrying the whole string is not an option; the facade takes one email. On the first negative result I show CodeStr of that code and stop, so later addresses are not attempted. Addresses that already succeeded stay added. Fill runs afterwards either way, so the list shows what actually happened.

For editing, I refuse with a message if no user is selected. I pass the selected user's Email, Options as the level and CloudSettings into the edit dialog, then call EditProjectUser. A non-zero result shows its text; success refills the list. I read the user's fields before opening the dialog, because a refill could replace the list entries while it is open.

Both handlers run modal dialogs and network calls, so the frame might be destroyed underneath them. I hold a QPointer to self and check it after each dialog and each cloud call. StartUpdate is paired with a qScopeGuard that calls StopUpdate only if the frame still exists, so every early return stays balanced. Both handlers return early when there is no project or CloudConnectionAllowed is false. The header also needs btnAddUserClick and btnEditUserClick declared publicly, so the tests can call them directly.

The test should drive the add dialog with three addresses, the middle one having no account, and role 2. It should pin down four things: the last message is "User not found"; the first address is on the server with role 2; the third was never added; and the list refilled to two entries. Then it selects Cy's row and checks that btnEditUser became enabled. After that it runs the edit dialog with role 10 and confirms the server now stores 10 for that address.